`keelmark-replay serve` has no way to start the served studies with chosen settings, the way `run --input SLOT=VALUE` does. Every page opens on the defaults, and the user has to adjust them by hand. Serve should accept `--input` settings, apply them to every session and to every replay, and reject a bad setting before it starts listening, with a message that names the setting.

Today `serveBars` fills a ServeRequest with only the bars, price format, studies, name, library and port. ChartSession builds each study host from its declared defaults, so nothing the user passes reaches a session. I will resolve the `--input` settings once in `serveBars`, before `serveChart` is called, against throwaway instances that have run their defaults pass. Then an unknown label, an ambiguous slot or a value like "thirty" raises InputSettingError and exit status 2 before "open http" is printed. The resolved study, slot and value go through the request into ServedChart. Each session then applies them and records them in `h.settings`, so a replay's fresh instances probably get them too. That last part still needs checking.

By default serve shows two studies, and there a bare slot number is ambiguous. So with more than one study I require the exact label and let it set every study that declares it. A label that neither study has fails with its own message. With one study, I pass on that study's own refusal. The serve test should pin the three refusals by their message text. A chart-session test should check that the served series equals `run` with the same inputs, both at the start and after a replay.